A document whose text has an '&' that does not start "&amp;", "&lt;", "&gt;", "&quot;", "&apos;" or a character's number (for example "&nbsp;", a bare "fish & chips", or "&<PARAM .../>&#X;") is still handed to the framework's XML parser. The parser can then read past the end of the text. Such preset files and restored host states should be refused and change nothing, as we already do for the inputs the parser loops on. Nothing we write uses other references.

Today xmlIsSafeToParse refuses a processing instruction inside an element. For references it only scans back from the end of the text: if it meets an '&' before any ';', it refuses. That catches a reference the document itself ends in, but not the real problem. The parser puts a name it does not know back as text. When that text starts with '<', it parses it again as markup, up to the ';'. That cut-off text can end in a reference left open, like "&#X", and the parser then reads past its end. This can happen anywhere in the document, so a check on the tail cannot catch it.

I would rather not mimic the parser's handling of unknown names. Instead I accept only what the framework writes and reads: the five predefined names in any case (the parser reads them that way), and numbers closed by ';' that name a Unicode character, from 1 to 0x10FFFF with no surrogates. The digit count is capped where the parser gives up and steps over the next character, 8 for hex and 12 for decimal. Numbers outside that range become a string that changes when written, so I refuse them too. The doc comment has to say all this. The tests should cover the XML table cases ("&#;", "&#0;", nine hex digits, "&#12a;", "&AMP;"), and show that a state restore or preset load with the hostile body leaves the state and the undo history as they were.